When the database engine fails because the disk is full, the file or its folder is read-only, the file is busy, locked or damaged, or there is an I/O error, the operator sees the engine's raw English text. These failures should reach the operator as clear Portuguese sentences, the same way constraint violations already do.

Today `traduzMensagem` turns engine messages about constraint names and column lists into Portuguese sentences and passes every other text through unchanged. A full disk, a read-only file or folder, a busy or locked database, or a corrupt file therefore reaches the person as the engine's own English. I extend the translation to these result codes and keep the fallback for unknown text. The input is the engine's standard message for each code, so the test can feed exactly that text and compare against a fixed Portuguese sentence. Corrupt and not-a-database should both read as a damaged file, and busy and locked should get separate sentences. I'll also update the header comment to list the new cases.

The tests change as well. Offices now require a digit count from 1 to 5, so the old smallint-range cases go away. New cases cover an empty count, 0 and 6. `verificaTabelas` now checks columns too, and its comment needs to say so.